Every window title gets " — WMBeditor" appended. The file dialogs, for example, read " Please, save level file... — WMBeditor" instead of the exact title requested. Titles must show exactly the text they are given. Uncaught errors should also appear in the same error box as all other errors, so their wording and presentation are consistent.

Right now setUpApplication sets both the application name and the application display name to ApplicationTitle. When a display name is set, Qt appends it to every window title. So any title that QtDialogs passes to a dialog, and the main window's own title, comes out with the program name attached. Dropping the setApplicationDisplayName call fixes this at the source. The alternative is stripping or compensating per window, which would be fragile. The main window can put "— WMBeditor" in its own title where it wants it; the new menu tests expect "demo.nes, level 5 — WMBeditor". I'll leave a comment explaining why the display name is unset, so nobody adds it back.

GuardedApplication::notify currently builds its own QMessageBox::critical with errorBoxText. QtDialogs::showError already does the same job and now sets plain-text format, so I route both catch branches through it and drop the QMessageBox include. One detail is that the catch-all text loses its trailing period, presumably because errorBoxText adds its own punctuation, though I should check that. Tests should pin that dialog titles equal the given string exactly.